The journal stamps each line with the wall-clock time as it is written. If the system clock is set back while the program runs, or between one run and the next, a new line can carry an earlier time than the line before it. The verifier holds a run's times to never going backwards, so such a journal fails verification even though nothing is wrong with it. Times should never fall behind the line before, even across a restart.

Today `Journal::write` takes its time from a small helper, `now()`, which reads `QDateTime::currentDateTime()`, fixes the local offset and formats it with `Qt::ISODateWithMs`. Nothing ties that value to the previous line. The verifier checks that a run's times do not go backwards, so a clock set back, by hand or by a time sync, leaves a journal that fails verification. When the program reopens the journal, `continueFrom` restores `m_seq` and `m_head` from the replay result but has no time to carry forward.

I'll keep the time of the last line in the journal as a `QDateTime m_lastTime`. In `write`, I take the current local time and, if it is earlier than `m_lastTime`, reuse `m_lastTime` converted to the current offset. That way the string still shows today's offset and the instant is never earlier. `m_lastTime` is set only after the line is written, next to `++m_seq` and the new `m_head`, so a failed write does not advance it. I fold the formatting into `write` and drop `now()`, since it has no other use. For `continueFrom`, the replay `Result` needs a `lastTime` field, the last time the reader checked, which `Reader::finish` fills in. The header needs `<QDateTime>`. If the result holds no valid time, the comparison is skipped, so a new journal behaves as before.

A test should set the clock back, or seed a journal whose last time lies in the future, then append and verify. Verification should pass, and the new line's time should equal the earlier one, not fall below it. It should also check the same after a reopen through `continueFrom`.